An index update scans the archive and copies every file it finds into a full SourceFile record, with path strings and built keys. That happens even though most files are already indexed and unchanged, so large archives waste work. Update planning should pass over the files the index already knows without copying them, and should find the same added, changed and removed sources as it does now.

Today ScanSources walks the PDF folder, the disk folder and the bonus documents. It builds a SourceFile for every accepted file, and PlanUpdate then looks each one up. To do that it builds a key string, the root digit followed by the path, and finds it in a map keyed the same way. Only added or changed files go into to_read. The rest were built for nothing. I want the scan to ask before it builds anything. ScanSources takes an optional std::function taking root, a string_view of the path, size and modified_ns; returning false skips the file. The default, an empty filter, keeps everything, so other callers stay as they are. I prefer this to keeping the full scan and filtering afterwards, because the copies made before filtering are exactly the cost.

In PlanUpdate I split the known map into one map per root and give it a transparent hash, so a string_view lookup needs no key string at all. Rows whose root is outside 0..2 are skipped. The filter counts added and changed files and marks the matched sources as seen. Removed sources are still the unseen ones across all maps. Each scanner needs the filter. For the disk folder, the relative path has to be built before the filter is called. Bonus documents probably still need their binary/zip exclusion applied before the filter, or they would be counted as added. That order needs a look. Tests should pin down that the added, changed and removed counts match a full scan, and that unchanged files are left out of to_read.